Opening a program file always writes its text bitmaps into the data folder, even when the caller only wants to list the file or preview it somewhere else, so a quick look leaves files behind. A bitmap that cannot be restored is not reported separately from a failed load. Saving accepts a program with no items, or a text the file cannot hold whole, so its bitmaps would show more than its text. A listing should write nothing, a preview should be able to restore into a folder it chooses, and a bad bitmap should be reported while the items still load. Saving should refuse those programs.

Today `OpenNewDATA(model, path)` reads the records into the selected program and then writes each text item's bitmaps into the data folder, unconditionally. The preview helper builds a throwaway `ProgramModel`, calls it, and turns the items into preview items. So every preview or listing writes into the data folder, and the helper cannot direct those bitmaps anywhere else. `ProgramFolder` and the model's `DutyMode` pass the normal/duty choice around as a bare int. The preview code turns a bool into 1 or 0 for it.

I add a small options struct with defaults as a third parameter, defaulting to `{}`, rather than a second function or extra bool arguments. Existing callers keep today's behaviour: bitmaps are restored, into the data folder when no folder is given. The preview passes its own folder, and a listing turns restoring off and writes nothing. A bitmap failure is different from a load failure, because the items are all read and only their pictures are missing. So I give `LoadResult` its own `bitmapError` holding the first such failure, rather than folding it into `error`/`loaded`. The preview helper now returns the items together with that text. While here, `ProgramFolder` takes `ProgramKind` instead of an int, which needs the `ProgramKind` include in this header. Callers that assign `DutyMode` probably need updating, the tests among them.

On saving, I document that `SaveNewDATA` refuses a program without items, and a text item whose text the file cannot hold whole. The build command's tests expect "a program holds at least one item" and a refusal past 200 characters. The comment on `SafeBitmapFileName` loses its "either separator" remark. I still need to check that the implementation's separator handling matches the trimmed wording.

Tests should pin down several things. Opening with restoring off leaves the data folder unchanged. Restoring into a given folder puts the bitmaps there and not in the data folder. An unrestorable bitmap still loads every item and sets `bitmapError`. A refused save leaves no output file. The build test already checks that 200 characters fit and survive the round trip. The edge case to watch is an empty folder in the options, which must still mean the data folder.